The printf call that reports the burst-of-creates timing in this benchmark's main() is formatted differently from what the project's code formatter produces. The call should be laid out the way the formatter wants, so a formatting check passes and later diffs are not cluttered with whitespace noise.

In main(), after counting the files on disk, a std::printf reports how many creates were written, the time to write them, the time until they appear in the index, and the ratio of the two. Right now the format string begins on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The formatter probably wants a different style here: the line with the opening string is over its column limit, so it breaks after "std::printf(" and indents every argument one level. The next printf keeps the aligned style because it fits.

I am only moving whitespace. The format string, the split into two adjacent literals, the "%.2fx" ratio, and the arguments kFolders * kPerFolder, written_ms, followed_ms and followed_ms / written_ms all stay exactly as they are. No test needs to change. The output should be byte-for-byte the same, and the only useful check is that the formatter reports no changes for this file.